In the documents layout, the type and department fields and their arrow boxes, plus the per-row "--- " pick boxes, should behave like buttons that open their list. They should show no typing caret and take no typing. Enter, Space or Alt+Down should open the list, as a mouse click does. Today keyboard users can't open these lists.

In Qor14::layOutDocuments, wh1 and wh6 get setLocked(true), and each pick box in fm51 is locked the same way. Nothing in this layout locks their arrow boxes ww1 and ww2. Locking stops typing, but the box still looks and acts like an edit field. It shows a caret, and Enter or Space do nothing, so the list opens only by mouse. The underlying need is that these boxes stand for a choice made in a list, not for text entry.

I'll use the TextBox opensList property instead. It locks the box and makes Enter, Space and Alt+Down raise Click. The other forms (Qor4, Qor8, Qor7, Qor11) get the same treatment. I'll apply it to wh1, ww1, wh6 and ww2, even though wh6 and ww2 start hidden, so the behaviour holds once they are shown. The pick boxes switch from setLocked to setOpensList too. I still need to check that wh1 and wh6 have Click handlers that open their lists, as Qor11 does for Tx5, and wire them if not.

A test should pin down three things: typing, Backspace, paste and input-method text leave the text unchanged; each of the three keys gives exactly one Click; and a plain Down arrow gives none.